The desktop media controls show title, artist, album and rating for the playing song, but never its track number or genre, even though most MP3 tags carry both. The library does not store them, so they have to come from the file's own tag when the song starts. Reading an ID3v2 tag should yield the track number (as in "3/12") and the genre, whether written as a numbered "(17)" or as a name. Reading an ID3v1 tag should give the same from its genre byte and its v1.1 track byte. Without this, the desktop shows an incomplete song entry.

The ID3v2 reader maps frame ids to a small set of fields through fieldOf: title, artist, album, year, comment and user text. Any other frame falls to kNone and is skipped. TRCK/TRK and TCON/TCO are plain text frames with an encoding byte and then the text, so they are dropped today. The header comment of the file lists which frames are understood and needs to mention these two. TagRecord is gaining track_number (0 when there is none) and genre_name (empty when there is none), and the player will read tags when a song starts and pass them to the media controls. So this reader has to fill both fields.

Since both are text frames, I can reuse the existing path: extend the Field enum with kTrack and kGenre, add them to fieldOf, add track and genre flags to Taken so the first frame of each kind wins like the others, and answer them in the already-taken switch. After decodeId3String succeeds with non-empty text I branch before the year handling. The track text goes through trackNumberFromText, which should turn "3/12" into 3 and, I expect, return 0 for junk. The genre goes through genreFromText, which resolves "(17)" to a name through the shared genre table and passes plain names through. I then cut it to kTagTextMax the way the other texts are cut. Both helpers should live with the genre names so the ID3v1 reader, which calls id3v1GenreName on its genre byte, uses the same table.

One edge case: Taken is set only after decoding gives non-empty text. An empty TRCK therefore does not block a later valid one. That matches how the other fields behave. A TCON holding something like "(255)" with no name is up to genreFromText, and I need to check what it returns. A track text that does not parse leaves track_number at 0 but still marks it as taken, which I accept.

Tests should cover ID3v2.3 and v2.2 ids. Cases: "3/12" gives 3, a bare "7" gives 7, "(17)" gives the table's name, a literal genre name is kept, a second TRCK or TCON frame is ignored, and UTF-16 encodings decode. On the v1 side: the track byte is used only when comment byte 28 is 0 and byte 29 is non-zero, and the genre byte maps to a name.